A menu command can be enabled in a data window or the main frame and still do nothing when chosen, because no code handles it, and nothing catches this. I want tests that make sure every offered command reaches a handler. Those tests need shared helpers that let them find the window a command opens and check which prompt a dialog shows.

The test support header declares Run, RunIn, SetPreference, Title and the start-point answerers. There is no way to get hold of the data window a command opens. Each test would have to compare ActiveDataWindow before and after on its own. ShowsPrompt, which checks a dialog's labels for a prompt, is a file-local helper in one test file, so other tests cannot use it. I am adding a new handler-coverage test, and it and other tests will want both helpers. So I am declaring RunForNewWindow next to RunIn, and moving ShowsPrompt into the shared support as a free function.

RunForNewWindow treats a new active window as the one the command opened. It returns null when the active window is unchanged, so a command that opens nothing is visible to the caller. The implementation file needs wx/stattext.h for the labels. The old definition of ShowsPrompt has to go, or the symbol clashes. Tests should pin down both cases: a command that opens a window, and one that opens none.